With several sessions open, a background session's function-key labels and repeat highlights overwrite the status bar panes of the active one. Separately, the "Save changes to …?" prompt for an unsaved session names it only by its window title. Only the active session should fill the panes, and an untitled session should be named by its connection, such as "COM3" or "TCP server port 5000".

Today any session can call RefreshKeyLabels, and it writes straight into m_context.KeyPanes(). A background session whose keys or repeats change therefore paints over the active session's panes. I want a document-level switch, ShowKeysInPanes, that the frame or main window can flip as the active child changes. When it is on, m_funcKeys gets the shared pane set and the labels are redrawn. When it is off, it gets none. As a backstop, RefreshKeyLabels returns early when there is an active session that isn't this one.

For the save prompt, CChildFrame::SaveModified falls back to GetTitle().trimmed(), which probably carries status text. I'll add UntitledName, built from the connection info alone: the port name, the address and port, UDP or server variants, or "Merge". Tests should check that a background session leaves the panes alone and that the prompt uses the connection-based name.